Which layers may be moved by changing their x and y is decided today by a helper inside the canvas, and only a mouse drag uses it. Other edits that move layers, such as nudging with the keyboard or other position commands, need exactly the same answer. Otherwise a layer placed by automatic layout, bound to a variable, inside a component definition or shown inside an instance could be moved by one path and refused by another. The rule should live in one place with the editing commands, and the drag and every other position edit should use it.

Right now `canvas::movableByDrag` answers whether dragging moves a layer. It refuses any reference containing '/', because that points inside an instance. It refuses a node that is not found in the page's children list, which covers component definitions. It refuses a node whose x or y is present but not a number, meaning it is bound to a variable. Otherwise it allows top-level layers, children of groups, and children of frames whose layout is "none". Inside a frame with automatic layout, only children marked `absolute` are allowed. None of this depends on the canvas. It reads only the document, yet it sits in the canvas namespace, so command code would have to reach into the canvas to use it.

I am moving the rule into the editing commands as `edits::movableByPosition` and deleting the canvas version and its declaration. I am not keeping a forwarding wrapper in the canvas, because two names for one rule is how the two paths would drift apart again. The drag gesture in `CanvasView` will go through the edits layer. The edits layer needs layout boxes, so the canvas gains `boxOfReference`, which resolves a uid path inside an instance to its renderer key. `CanvasView::boxOf` hands the edits layer a callback that syncs the canvas first. The separate list of drag origins becomes a gesture object.

In this canvas test file the table test `WhatDraggingMoves` goes away. Its cases should move with the rule into the tests for the edits code. They cover: a top-level frame, an auto-laid-out child, an absolute child in auto layout, an x bound to "$x", a free-frame child, a group child, a component-definition child, an instance path, and a missing reference. That placement still needs checking when I write those tests.

The canvas test `PicksAndOutlinesLayersInsideInstances` keeps its point: what an instance shows follows its component and is not dragged on its own. It now asks `edits::movableByPosition` about the swatch reference and still expects false, so the file includes the edits header. The edge cases to keep pinned are a reference with a slash, a position given as a non-number, and a frame child that is absolute versus one that is not.